The mixer gives no sign when it clips. Each mix job turns its summed sources into 16-bit samples, clamped to full scale, but nothing reports how many samples ended up pinned at the limits. I want every mix job to report how many of its output samples sit at full scale (32767 or -32768). Every kernel (plain, SSE2, AVX2, AVX-512) must give exactly the same count as the plain path, including across the vector steps and the scalar tail. The count must describe only that job and must not carry over from an earlier one.

Today `MixSamples` picks a kernel. The SSE2, AVX2 and AVX-512 paths each handle as many samples as fit their vector width and return how far they got. `MixPlain` then finishes the rest from that index. Each output sample comes from `FinishSample`, or from its vector equivalents, which add gain and dither and clamp to the 16-bit range. No step records whether the clamp took effect. So a caller that wants to flag clipping has to rescan `job.out` itself.

I'll define the count on the output, not on the pre-clamp sum. A sample counts if it equals 32767 or -32768 after finishing. That is what the listener hears, and it includes dither and the left/right gain. It also makes the count easy to check against a scalar reference that just inspects `r.out.back()`. Comparing the double sum against a threshold inside each kernel would duplicate the gain and dither logic and invite off-by-one disagreements at the boundary. Comparing the finished words is exact and cheap.

Each kernel needs its own form of the check. In `MixPlain` I keep the finished sample in a local, store it, and add the comparison result. For the SSE-family kernels I'll add a small helper that compares the packed words against both limits, ORs the results, takes `_mm_movemask_epi8`, and popcounts. Each 16-bit word sets two mask bits, so the popcount is halved. SSE2 packs only four samples, into the low eight bytes, and the high half is zeroed padding. Padding zeros never match, but restricting the mask to 0xFF keeps the intent explicit. AVX2 stores two full 128-bit halves of eight words each, so both use the whole mask. AVX-512 still holds `words` as sixteen 32-bit lanes before the saturating narrow. Since those values already lie in 16-bit range, I compare the 32-bit lanes directly with `_mm512_cmpeq_epi32_mask` and popcount the 16-bit mask. `std::popcount` needs `<bit>`.

Inside the loops I count into a local int and add it to the job once at the end, so the hot loop doesn't touch memory through the job. `MixPlain` adds to the job directly, which is fine for the tail. This accumulation only works if the field starts at zero. So `MixSamples` resets it at entry, before any kernel runs, which makes the count belong to that call alone. `cMixJob` needs the new integer field, presumably beside `dither` in the header. Any other code that builds jobs should be checked, though the reset makes its initial value irrelevant.

Non-finite input is an edge case. The test expectations treat infinity and NaN as not full scale. That probably means the finishing step turns non-finite sums into silence rather than clamping them. I'll confirm the output for those samples really is not ±32767/-32768 in every kernel, since a count taken from the output follows whatever the kernels produce. Values like -32768.5 or exactly 32768.0 should land on the limit and count.

For tests, the existing equivalence test should compare the count against the scalar reference, with and without sums. A dedicated test should place loud samples at even and odd indices, inside early vector steps, in the last vector step and in the plain tail. It should use one source with unit gains and several kernel-specific lengths covered by a single sample count. It should also preset the field to a nonzero garbage value so a missing reset shows up, and check per sample that the output matches the expected full-scale flag.